The fault-injection tests for saving a report on Win32 accept a run where no error message reached the user, as long as the file on disk ends up matching the new report. That check can pass when an injected failure was silently swallowed. A failing system call that could leave the report incomplete on disk must always be reported to the user, and the tests should enforce this.

Today RunWithFault installs a hook that counts calls and returns the fault code on the nth one, but it never records which call that was. Later, when messages.shown.size() still equals asked (so nothing new was shown), the test only checks that the file's bytes equal newReport and returns. That catches lost data only if the bytes differ. It misses a call that failed and was ignored while the bytes happened to come out right. I want the hook to remember the failing Call in a fixture member, reset to Call::Close before each run, so the silent branch can ask whether that failure was one allowed to pass quietly.

The allowed set is Close, CreateTemporary and DeleteOnClose. A failure in one of those probably cannot leave the report short on disk, or the code recovers from it. Using Close as the default means "nothing was injected" counts as allowed too. The check also applies only when mayFail is true. The expectation message prints the call's numeric value so a failing case names the call. Whether those three really are harmless still needs a look in the save code.